Large API answers spend avoidable time and memory on copying and growing buffers. Converting wide text to standard UTF-8 over-reserves or reallocates, building the wire text grows repeatedly, and the HTTP layer copies the whole body again. The fast path must keep its exact output: surrogate pairs as four bytes, lone surrogates as U+FFFD.

WideToStandardUtf8 currently reserves three bytes per UTF-16 unit and appends byte by byte with operator+=. That over-reserves for ASCII-heavy text. Respond takes the body by const reference and hands it to soup with SOUP_MEMORY_COPY, so a large answer is copied once more. I plan to make a first pass that computes the exact output length: one byte below 0x80, two below 0x800, four for a valid high/low surrogate pair (which also skips the low unit), and three for everything else, including a lone surrogate that becomes U+FFFD. The second pass writes through a raw pointer, with an early path for ASCII. I keep the final resize to the written length anyway, as a guard.

A one-pass variant with reserve would still pay for appends, so I count first. In WireText I reserve room for the "value" string plus escape slack. I pass bodies by value and move them. For bodies of at least 1<<16 bytes I hand a heap-owned string to GBytes with a free function, which avoids the copy. The test should pin down the byte sequences of mixed-width text, a four-byte emoji pair, lone high and low surrogates (including one followed by ASCII), and the empty string.